The sweep window has no way to calibrate the probe fixture. Users who measure in air and with the rod tops strapped together still have to type the lead inductance by hand, and the window cannot load a saved fixture file. They need a calibration step inside the window. It should read the two sweeps, fit the lead inductance and the top capacitance with uncertainties, and show the measured and fitted curves so the fit can be judged. The result should apply to the set-up, and the set-up line should name the fixture in use. A fixture file made for a different probe should still load, with a warning. A file that is not a fixture should be refused by name. Users also need a way to go back to no fixture.

Today the sweep window solves with the set-up from its setup panel. The only way to account for the probe leads is the lead inductance box, `lead_nh_box`. The tests cover dropping files, progress and cancel, and re-solving when the set-up changes, but nothing connects the window to the fixture model. The fixture pieces probably already exist elsewhere: a fixture chain with a fit that gives `lead_nh` and `top_pf` as value plus uncertainty, a fixture file format with read and write, and a Touchstone writer. The window simply does not expose them. That gap is the need.

I want a calibration dialog that the window opens and keeps visible. It holds two path edits, one for the air sweep and one for the short sweep, and a `calibrate()` that returns false and writes "Not calibrated: " plus the reason in its result label when a file is missing. On success it keeps the calibration, meaning the fit and a ready `FixtureFile`. The label then begins with "Leads ". A chart view plots four series: air and short, each measured and fitted. An "apply_fixture" button pushes the fixture into the window. I chose a dialog over a new panel because calibration happens once per probe and needs the chart room. I chose to keep the fit on the dialog so the test can read it back without going through the window.

Once a fixture is applied, the model already covers the leads, so `lead_nh_box` should be disabled to stop the lead inductance being counted twice. The setup panel's label should say "; fixture calibrated now" for a fresh calibration and "; fixture <name>" for a loaded file. A "no_fixture" button clears the fixture, removes any mention of it from the label, and enables the box again. The label is the one place the user sees what the solve uses, so the fixture belongs there.

There are edge cases in opening fixture files. A file recorded for a different rod length is still used, but the label carries a warning naming the file and saying it was made for a probe of a different whole rod length. Refusing it would be too strict, because the user may know better. A file that does not parse as a fixture goes to the export box as "<path>: not a fixture file", and the fixture already in use stays. Loading a bad file should never silently drop a good fixture. The dialog probably has to match the window's current probe when it fits, so the probe passes through from the setup panel.

Beyond the dialog, the window needs `open_calibration`, `open_fixture_file`, and a `setup_panel()` accessor. The setup panel needs a `setup_label()` accessor and a fixture suffix. The solve path has to apply the fixture chain. The build needs the new sources and the charts module.

The test builds synthetic air and short sweeps from a true fixture of 20 nH and 5 pF. It uses the default probe with spacing .1, radius .007 and length .55, reads through a noisy meter over 59 points from 1 to 30 MHz, and writes both as s1p files. It checks the missing-file failure and that the fit recovers both values within three standard uncertainties. It also checks the series count, the label after applying, and the disabled box. It then covers the longer-probe file and its warning, the bad file with the fixture kept, and clearing the fixture.